The main dialog writes the live voltage, current and probe temperature straight into each settings page's labels and keeps a separate copy of that code for the HK07 and NV05 pages. Each settings page should show its own readings, so both families are handled the same way and the dialog stops reaching into page widgets.

Right now MainDialog::refreshDisplay checks the family code and sets settings_lab_voltvalue, settings_lab_currvalue and settings_lab_tempvalue for HK07, or the matching NV05_ labels for NV05, from the DisplayTexts. SettingsPageBase already finds its widgets in resolveCommon using a name prefix, so the three value labels belong there. I'll look them up by the same prefix, using the "_lab_voltvalue", "_lab_currvalue" and "_lab_tempvalue" suffixes, and add a showReadings(DisplayTexts) method that fills them in. The dialog can then pick the page through a settingsPage() helper and call that method, the same way it will call refreshFromReply.

The labels start as nullptr and are only set once resolveCommon runs. A reading that arrives before that has to be ignored, so showReadings returns early when m_voltage is still null. I check only the voltage label because resolveCommon assigns all three together. For a family that is neither HK07 nor NV05, settingsPage() returns nullptr and the dialog skips the call. A test should check that both families' labels get updated, and that calling showReadings before the page is attached does nothing.